On X with no window manager running, toggling full screen makes the program believe the window has the screen's size, or has its old size back on leaving. The window never actually changes size, so drawing is laid out and scaled for a window that doesn't exist. The program should use the size the window really has.

Today `openWindow` stores the requested w and h, and the SIZE_CHANGED handler copies `data1`/`data2` into width and height before `fitViewport` sizes the GL viewport to the drawable. `setFullScreen` only calls `SDL_SetWindowFullscreen`. SDL treats a full-screen request as already done and reports the screen size right away. It treats leaving full screen the same way, as finished. Without a window manager nothing carries the request out, and the X window keeps its size. Both the cached size and the viewport then go wrong. Trusting SDL's numbers more carefully can't fix this, because SDL itself is wrong. On X I need to ask the server directly.

I'll add `x11WindowSize` next to the display watcher. It uses `SDL_GetWindowWMInfo` to get the X display and window, then `XGetWindowAttributes`. It returns false if the window is null, the subsystem isn't X11, or the call fails. `fitViewport` becomes `followWindowSize`. On X it takes the server's size and sets the viewport to it directly. Otherwise it falls back to `SDL_GetWindowSize` plus the drawable size. `openWindow`, `setFullScreen` and the SIZE_CHANGED handler all call it, and the header gains the declaration. A test should toggle full screen under a bare X server and confirm that width, height and the viewport stay at the real window size.